The settings file is handled loosely today. A file that holds valid JSON but not an object, such as an array, is silently overwritten. Text that is not valid UTF-8 may be read with a lenient decoding. The check that decides whether to keep a file aside and the reader that loads settings can disagree. Two instances of the product running at once can each read, modify and write the file and lose each other's changes. Every failure is a bare false with no reason.

Wanted: any existing file that cannot be used as settings is always preserved before a fresh write. Concurrent writers must not clobber each other. Callers should learn why a write failed, and should be able to ask up front whether settings can be stored at all.

Right now two separate pieces of logic decide what the settings file is. `read_settings` goes through `PatchText::read_json_file` and then `is_object`. `is_unreadable` has its own rules: the file is oversized, or `loadFileAsString` gives non-empty text that does not parse as JSON. Because of that, `[1, 2, 3]` parses, so it is not "unreadable", and the next write replaces it without keeping it. That contradicts the promise that user data we cannot use is never destroyed. Bytes that are not UTF-8 are also at the mercy of `loadFileAsString`'s decoding. A Latin-1 key might come through as something that parses, and then gets rewritten in altered form. I want one reader that returns a single verdict, used by both reading and writing.

So I'll add a `read ()` that returns a `Contents` with a `Verdict` (ABSENT, PARSED, UNUSABLE), a reason string and the parsed object. It reads raw bytes through `FileAccess::read_regular`, capped at `PatchText::_max_text_bytes`. Each outcome maps to a verdict:
- absent is ABSENT;
- a folder or device is UNUSABLE, "not a regular file";
- too large is UNUSABLE, with the byte limit in the reason;
- a read failure is UNUSABLE, with the error text.
Next comes a strict check: no zero byte, and `CharPointer_UTF8::isValidString`. Then `PatchText::decode_text`, which can strip a byte-order mark. Empty or whitespace-only text stays ABSENT, since there is nothing to keep. After that, anything that is not JSON or not an object is UNUSABLE. `read_settings` then becomes a thin wrapper.

The second problem is the read–modify–write in `modify_key` with no coordination between processes. Several hosts or instances can touch this file. I'll take a `FileLock` on a sibling file named after the settings file with ".lock" appended. The lock has a timeout, `_lock_timeout_ms`, so a stuck holder leads to an error and not a hang. The read, the keep-aside and the write all happen while it is held. `write_settings` must also read under the lock: it needs the verdict so it knows whether to keep the old file aside. One `write_locked` helper does keep-aside-then-replace for both paths. `write_settings` now refuses a value that is not an object, instead of writing it.

Keeping aside currently uses `moveFileTo` onto `getNonexistentSibling`. That name can be taken between the check and the move. I'll use `FileAccess::rename_to_new`, which should fail, not overwrite, if the target exists. On failure nothing is written and the error says both why the file was unusable and why it could not be moved. On success I log a warning with the reason and the new path, so the user can find their data.

Every public writing entry point gains an optional `juce::String *err_ptr`. That covers the missing shared folder (with its path), the lock error, keep-aside failures and replace failures. I'm also adding `can_store`: it checks the shared folder, takes the lock, and asks `FileAccess::can_create_files_in` about the settings folder, so the UI can warn early. The header needs the new types, constant and signatures. Callers such as the factory installer, which calls `write_dsp_version`, need a look to pass through or report errors. I also dropped the explicit parent-directory creation from the write path, so I must confirm that `replace_file_text` or the shared-folder requirement covers it.

Tests should be driven by a table of cases, each with its expected verdict. No file, empty, and whitespace give ABSENT. An array, cut-short JSON, UTF-16 garbage, and Latin-1 inside a key give UNUSABLE. Oversized and a folder in place of the file should be added too. For every UNUSABLE case, a write must leave the aside copy identical byte for byte to the original and the new file a fresh object. I also want tests for the failure reasons, for writing a non-object being refused, and for a lock held elsewhere producing an error within the timeout.